Icecast serves Ogg streams without ICY metadata. Instead, each track arrives as its own chained logical stream, and the track is named in the Vorbis or Opus comment header. Today such a station ends up recorded into one untitled file. The wanted behaviour is one file per track, named "Artist - Title" from the comment. Each file should be cut cleanly where the logical stream changes and hold exactly the bytes that were sent.

Right now the header declares `NoTitles()`, and calling it begins an untitled file at once if nothing has started. `OnFrame` clears `headers_` when a page `begins_stream`, appends the set-up pages, and writes each one straight into the current file. A new Ogg logical stream therefore goes into the same file as the previous one, and its comment header is never read. The scanner will soon report `has_title` and `title` from the comment packet. The splitter needs to hold a new stream's set-up pages until that comment arrives, so it can decide between a new track and a continuation. I'll track this with a `chain_pending_` flag.

If the title is new, I start a file with no overlap. Audio from one logical stream cannot carry on into another, so `Begin` gains an `overlap` parameter. With it off, `Begin` closes `current_` outright and empties the recent buffer. That emptying needs its own `ClearRecent()`, because `OnFrame` already does the same thing inline. If the title is the same or empty, the pending headers go into the existing file.

Header pages can land partly before a file begins and partly after. To avoid writing any page twice, I replace `headers_complete_` with `headers_in_current_` and a `WriteHeaders()` helper that writes only the part the file doesn't have yet. Also, `NoTitles()` can no longer start a file immediately, because an Ogg comment may still name the track. It should only set `no_titles_`, and the first audio frame begins the untitled file.

The test should serve two concatenated Vorbis tracks and expect two files named from their comments. Each file must match its source byte for byte, and neither may have an ID3 title added.